The polling toggle on the main window shows little difference between its pressed and released states. The style's own sunken look is hard to tell from a plain button, and in a dark theme it is almost invisible. That makes it unclear whether polling is on. A pressed toggle should stand out at a glance, in both the default theme and a dark one. A test should show that checking the toggle moves its picture's look clearly away from the released state in both themes.

Today a toggle control is a checkable QPushButton. It keeps the style's own look when checked, which is only a slightly sunken bevel, so its checked state hardly shows. The fix belongs where the control is created in CreateControl. When the control kind is Toggle, I give the button a stylesheet for the checked state: the background in palette(highlight), the text in palette(highlighted-text), and a thin border. Going through palette roles instead of fixed colours lets the look follow whatever theme is active, and dark themes are exactly where the sunken look fails. Plain buttons and the toggle's released state keep the style's drawing, so nothing else changes appearance.

The test goes into the existing WindowTest that already presses and releases PollingToggle. I grab the button's picture and compute its mean RGB colour, released and then checked, and ask that the distance between the two exceed 60. Comparing mean colours keeps the test independent of the exact style while still catching a look that is too subtle. I run this twice, once with the application's palette and once with a dark palette built from it. The dark one has Button, ButtonText, Window and Highlight set to dark greys, white and a blue.

The palette is set on the toggle itself and restored afterwards, so the clicks later in the test are not affected. I call setChecked directly rather than clicking, because clicked must not post events here. The test already drains events and expects none from programmatic changes, so the checked state has to be flipped back before the test moves on. It needs QApplication, QPushButton and array includes.